When the virtual robot is connected with its motors switched off, dragging the marker in the simulator still edits the current Pose. It should move the virtual arm, the way a hand moves a real arm, and leave the Motion unchanged. Separately, the simplify recording command needs a dialog to open.

Right now the main window builds the view and wires the drag controller only for Pose edits. A marker drag calls moveCurrentTo_ on each move, and the release records an undo step. Nothing asks whether the link is on the virtual robot with the motors off. The application is gaining HandGuideActive, GuideToolTo and GuideToolHeight for that case. So the main window has to hand the drag controller three hooks right after the view is set up: one asking whether hand guiding is active, one moving the tool to (x, y), and one setting the height. I pass lambdas that capture this and forward to app_, and the view itself stays unaware of the application.

The controller decides once per press whether a drag is a hand move. Switching the motors on mid-drag therefore does not turn it into an edit, and a hand move records no undo step. RunDialog also needs a case for kSimplifyDialogId that returns RunSimplifyDialog(state, this), which means including its header. Tests should cover three things: a drag with the motors off moves the virtual arm and leaves the Motion and the undo history untouched, a drag with the motors on still edits the Pose, and the simplify command opens its dialog.